Limits given as a count of seconds can be any 64-bit value, but today only the single case of UINT64_MAX is checked for the run tool. The run tool should treat a limit of any count as a deadline still ahead, never one already past, so the command runs and its output comes back. This should be shown for a whole range of counts, not just one.

The run tool test today checks only that a UINT64_MAX limit does not overflow. Counts near the top of the range, or ones that overflow the steady clock's duration in other ways, go untested, and any of them could wrap into a deadline in the past. The other edits point the same way: the stop timeout goes through limit_from_seconds and is logged from the converted limit, and Capture::max_duration becomes a steady_clock duration noted as at most the far limit. So the behaviour I want pinned is that a limit of any count lies ahead.

I turn the single case into a loop over test::kDurationCounts, which is probably a shared table of awkward counts used by other limit tests. For each count, "sh -c echo fine" must still give "ok: fine\n", with the count streamed into the failure message so a bad value is named. The comment states the rule the test guards.